Trimming whitespace is written three times over: the INI reader, the config/request code and the integer-text parser each have their own version, and they disagree on what counts as blank. The INI reader strips only a few whitespace characters, while the other two strip every control character. The same text can therefore read differently in different places. All three should follow one shared rule.

Right now `parseIni` uses a file-local `trim`. It cuts only space, tab, CR, LF, VT and FF from both ends, and returns an empty string when nothing else is left. The sender code has a `Trim` that drops any byte whose unsigned value is at most a space. The integer parser does the same check inline through `IsBlank`. So a line in the INI file that ends in some other control byte, a stray NUL or escape for example, keeps that byte in its key or value. The same text typed into a config field would lose it. I want one `Trim`, declared in `TovyText.h`, and every caller using it, so the rule lives in one place.

For the INI reader this is a name swap at each call site: the line, the section name between the brackets, and the key and value around `=`. The local helper goes away. The file probably needs `TovyText.h` included, which I still need to check. The parsing logic itself does not change. Blank lines and lines starting with `;` are still skipped, and so are entries with no `=` or with an empty key. What does change is that ends made of other control characters now count as blank, so a line holding nothing but such bytes is now skipped as well. I also need to check that the shared `Trim` casts to unsigned before comparing, so that high bytes such as UTF-8 are never mistaken for blanks. Tests should cover a key or value with a trailing control byte (it should be stripped), a value with non-ASCII characters at its ends (they should be kept), and a section name padded with spaces inside the brackets.